Saving the settings file wrongly deletes other files beside it. Any file named after the settings file plus a dot and six characters, such as a player's own "playerimg.txt.backup", is removed as a supposed leftover. Only our own leftovers from interrupted saves should be cleaned up. A save must still swap in new contents in one step, keep the file's permissions, and leave a link in place.

Today write_lines saves through QSaveFile, which writes beside the file and renames over it, with an explicit flush to work around Qt 6.4's commit ignoring its final flush. Because QSaveFile names its temporary as the file name, a dot and six random characters, remove_stale_temporaries matches the pattern "name.??????". That pattern also catches a player's "playerimg.txt.backup", whose suffix is six letters. I can't make the pattern narrower while QSaveFile picks the name, so I'll write a small replace_file of my own. It creates the temporary with mkstemp under a distinctive kReplacementSuffix plus six random characters, and the cleanup pattern then uses that suffix.

replace_file resolves the path with realpath, so a symlinked settings file has its target replaced and the link kept. It takes the old mode from stat, or 0644 for a new file. It loops write() and retries on EINTR, then runs fchmod and fsync, saving errno before close. Only after all of that does it rename over the target. On any failure it unlinks the temporary and reports the saved error, or rename's own error when only the rename fails, so QSaveFile's flush quirk no longer matters. The test should pin down several things: a hard link to the old file still reads the old contents, a leftover with the new suffix is removed, and "playerimg.txt.backup" survives. The test should list entries without the Files filter so nothing else slips through.